The polygon inside test (the ray from a point, its edges and margins) and the inner-point search live inside CDPoly and only work on its list of owned points. Other geometry, such as the slip-surface shapes the bridge module now keeps as plain point vectors, needs the same answers and cannot get them without building a CDPoly or copying the logic. I want these algorithms usable on any sequence of points, outside the core polygon class. CDPoly must keep giving exactly the same results under the same names it uses today, so existing callers and tests are unaffected.

Right now CDPoly owns the whole inside test. An anonymous-namespace ForEachInsideEdge walks a PointList and hands each edge to a visitor. It skips the closing edge when the last point already repeats the first, and it returns at once for an empty list. The nested InsideRay defines MayCross, Crosses and RangeAcross in this file and the rest inline in DPolyInside.h, reading constants from dpoly_inside. CalcInnerPoint draws a nearly vertical line from just above Top to just below Bottom, at fractions 0.51323453 and 0.50732167 of the width. It collects the line's crossings with consecutive point pairs, without a closing edge, and stable-sorts them by distance from the upper end. Then it pairs them into chords and takes the midpoint of the longest, or kNoValue when there is none.

Every piece of this is tied to PointList, a list of owned pointers, since the code dereferences points[i] and calls .get(). That is why nothing outside CDPoly can reuse it. The bridge code is moving to tarv shapes that hand out a std::vector<CDPoint>, so it needs the same algorithms on a different storage.

I'll move the ray, the edge record and its constants into plane/InsideRay.h, and the chord search into plane/InnerPoint.h. Both take a point count plus an accessor from index to const CDPoint&, not a container. A span of CDPoint would not fit CDPoly's pointer list. A template over container types would drag the containers into the plane layer. The accessor fits both with one tiny adaptor, PointAtOf, which captures the list by reference. That is fine because every call site uses it at once. CDPoly keeps its public names through aliases: InsideEdge and InsideRay become using-declarations of the plane types, and kInsideTestMargin takes its value from inside_ray::kMargin. So CDPoly::InsideRay and CDPoly::InsideEdge users still compile. AppendInsideEdges stays in CDPoly because its signature is phrased in PointList. It only switches to the shared edge walk and to inside_ray::kClearOfLine.

The behaviour has to match exactly, so I'll check the edge cases as I port. The shared ForEachInsideEdge must keep the repeated-endpoint rule and the empty-list return. A reach that is not a number must still become infinity before the sort by reach. InnerPointOf must keep both fractions, the offsets of 10 above and below, the missing closing edge, the stable sort and the longest-chord rule. Otherwise CalcInnerPoint and the cached innerPoint_ drift. CalcInnerPoint still computes Left, Right, Top and Bottom here and passes the bounds in. The moved code must also keep RangeAcross unbounded when Across yields NaN beyond the proven range.

Other code needs work too. The header now includes plane/InsideRay.h and drops the long nested declarations. Every file that included core/geometry/DPolyInside.h moves to the plane header. DPolyInside.h itself probably goes away, and I still need to check nothing else includes it or names dpoly_inside. The plane library has to build without core/geometry, so the CrossLL, kOnBoth and SegmentSlope it relies on need a look to make sure they are reachable from there.

Tests should pin down that PolyRgn gives the same answers for polygons closed by a repeated point and for open ones, including points near edges within the margin. CrossesOddly over AppendInsideEdges output should agree with PolyRgn, and the edges should stay sorted by descending reach. CalcInnerPoint should return the same point as before on a few shapes, and kNoValue when the line meets no edge. A test that calls the plane functions directly on a std::vector<CDPoint> would show the reuse works without CDPoly.